The checks for whether a path passes through a link live privately inside the link-checking code, and they only work from a path name. Code that holds a file or folder open needs to ask where that open handle really leads, and whether it is where the product folder says it should be. Otherwise the name can be swapped between the check and the use.

Today `FinalPathOf` sits in the unnamed namespace. It looks up `GetFinalPathNameByHandleA` on first use, opens the path with no access and full sharing, resolves it, and closes it again. `ResolvesOutside` then builds the expected path inline, from the resolved product folder plus the rest of the path, and compares it with the result. The new hold-and-check code, and the folder pinning for dropped files, rewritten files and created folders, must resolve a handle it already holds. Reopening by name would check a different object than the one in use. So I split out a handle-level call, which returns false where the lookup is missing, as before Vista. `FinalPathOf` stays a thin path wrapper over it. I also move the comparison into a public helper that callers can reuse with their own held handles.

That helper keeps its own `2 * MAX_PATH + 2` buffer and refuses a folder or rest longer than `MAX_PATH`. With that, `ResolvesOutside` only needs `MAX_PATH + 1` for the folder. An empty rest has to mean the folder itself. Tests should pin down the comparison on its own: the empty rest, a rest that really leads elsewhere, and over-long inputs, which give false.